The files benchmark always runs all three sections (speed, small files, memory), so checking just one means waiting through all of them. I want to run a single section on request, for example only the small-files numbers, while a plain run still does everything.

Right now main parses only `--pairs` and then calls `print_speed`, `print_small` and `print_memory` unconditionally, one after another, on a shared `Scratch`. I'll add an `--only` option, parsed in the same argv loop as `--pairs`, that takes speed, small or memory. With no value given, all three sections run, as they do today. The catch is that the memory section relies on the files and the age identity that `print_speed` leaves in the scratch area. So `--only memory` has to run the speed section first. Otherwise it would measure against missing inputs. I'll note that dependency in a comment, so nobody later "fixes" the extra speed run away.

Splitting the setup out of `print_speed` would avoid printing speed results for `--only memory`. That is a bigger restructure than a bench flag calls for. An unknown value simply runs nothing, which is acceptable for a dev tool. I'll also update the usage line in the header comment. To check it, I'll run each value and confirm that only the expected sections print, and that memory still works on its own.